When a linear problem goes through the smooth (nonlinear) engines, only the rows of the main matrix are passed on, and any rows added after it are dropped. Those added rows must be kept, after the matrix rows. Other solve paths also need to build a smooth problem from linear data they already hold and report the result in the usual form.

Today BuildSmoothProblem calls BuildLpData, moves the bounds, objective and integer flags into the SmoothProblem, and turns the column-compressed matrix into rows. It never reads addStart, addIndex, addValue, addLower or addUpper, so the added rows are lost. Record in the engine file also builds its EngineResult field by field. I plan to split the conversion from LpData into its own function and declare it in this header next to BuildSmoothProblem. It appends the added rows after the lp.nRow matrix rows by offsetting each addStart entry after the first by rowStart[m]. BuildSmoothProblem then calls it. The copy of status, objective, bound, iterations, nodes and values into an EngineResult also moves out. Record keeps only the activities and duals. For those declarations the header needs engines.h, lp_data.h and smooth_engines.h.

If there are no added rows, addStart is probably empty or holds just one entry, and the loop then adds nothing. Record sizes activity and duals from sp.LinearRows(), which may now count the added rows too. That still needs a look. A test should solve linear data that has added rows through a smooth engine and check that they bind. It should check that they come after the matrix rows. It should also check that values are filled only when hasSolution is set.